The end-to-end test for virtual subjects has to follow the restructuring of the main window and startup. Startup sequencing and the login window are moving out of the main window into a separate owner. Shared state, dialogs and the message window are getting new header homes. Accessors with unclear names, such as `File1`, `TreeFolders` and `Form_Load`, are getting descriptive ones. Without these updates the test no longer builds. The walk it covers must stay exactly the same: a fresh data folder, first login, editing virtual subjects, and studying them in the real activity with no stray message boxes.

Today the test builds a `MainWindow` and calls `Startup::Form_Load(*m_main)`. It reaches the login window through `m_main->loginWindow()`, finds the installed subjects through `m_editor->File1()` and gets the subject tree through `m_main->TreeFolders()`. It includes `app/AppState.h`, `app/Dialogs.h` and `content/MessageWindow.h`. All of these are moving. The state header goes under `state/`, and dialogs and the message window go under `widgets/`. Startup and the login window now go through a window flow object that sits beside the main window. So this file has to change with them, or it stops compiling.

The new startup entry point takes the flow rather than the main window. The test therefore needs its own `WindowFlow`, held in a `unique_ptr` next to `m_main`. It should be built from `*m_main` right after the main window exists and passed to `Startup::start`. The login window then comes from `m_flow->loginWindow()`. I could keep a forwarding `loginWindow()` on `MainWindow` so this test needs fewer edits. But that would keep the main window tied to window sequencing, which is the coupling the restructuring removes. The other window tests, such as the startup, main window and modal window ones, take the same route of owning a flow. It is better for this test to match them.

Lifetime matters in cleanup. The flow is built from a reference to the main window and probably keeps that reference. So it must be destroyed before `m_main` is reset. The order becomes: close the editor if it is still open, call `endProgram()` on the main window, reset `m_flow`, then reset `m_main`, and then remove the handed-over files and unload the message window as before. Putting the flow reset after `endProgram()` lets the program shut down with the flow still in place. It also avoids the flow outliving the window it points at.

The renames are mechanical. The editor's `File1()` becomes `installedFiles()`. The lookup of a file plus `"."` plus the edition's language code, and the `i < 0` check that yields `nullptr`, stay as they are. `TreeFolders()` becomes `subjectTree()` in the study step. While I am in the file, the long `QSKIP` message for editions other than `prlita` gets rewrapped to the formatter's style. The text stays the same.

The includes need reordering as well. `app/WindowFlow.h` joins `app/MainWindow.h` and `app/Startup.h`. `state/AppState.h` goes in alphabetically among the other project headers, and the two `widgets/` headers go after the `users/` ones. I should check that nothing else in this file still uses an old accessor name. That means the remaining editor and main window calls, and the `MessageWindow::unload()` teardown, which should now come from the widgets header.

The test should still pin down what it did before. Startup on a fresh program folder must succeed with no message boxes recorded in `m_boxes`. It must also set `app().dataFolder` to the program folder. The login window must be exposed with an entry count of 0 before the first profile is made. The rest of the walk, through the editor's installed tree and the subject tree into the Flashcards activity, must run unchanged. Only the way the test reaches these windows changes, so any new failure points at the restructuring, not at the scenario.